Finding a day's alignment crossing falls back to the full minute-by-minute scan, or runs the crossing search, even on days when the sun cannot possibly climb to the summit's altitude. A typical case is a viewpoint on the mountain itself in winter. Such days should be recognised quickly as having no crossing. This keeps long date searches fast and the answer unchanged.

The day-crossing helper today runs its cases in order. Among them is a case that searches around the refraction jump at the horizon. When the assumptions fail, for example when no crossing appears within half a day, it falls back to the minute scan. None of this first asks whether the day's sun can reach the summit's altitude at all. So a winter day seen from high on the mountain costs a fallback scan only to report no crossing. I want a step 0, described in the header comment, that works out the highest altitude the sun could reach over the scanned day. It uses the declinations at both ends of that day. If that altitude is below the summit's, the answer is no crossing.

I am adding a private NeverAbove(date, noon) and a member lowestAltitudeAbove_. The member is the true altitude (after parallax, before refraction) that the sun must exceed. It defaults to -infinity when nothing is known, so the check never fires by mistake. The bound has to be conservative. The scan runs past the noons at either end, and the declination drifts beyond them, so it needs a margin for that drift plus a margin for rounding. Tests should pin a summit just above and just below the day's peak and check that the result matches the minute scan.